Loading a configuration under Wine is slow because every optional file that is not there costs a full read of its folder, and a configuration folder holds a folder per domain. Files already found missing should be answered from memory on later loads instead of looked for again. That memory must never hide a file that appears later: once a file is written into its folder, the next load has to find and read it.

The memo remembers a missing name per folder, together with the folder's last-write and creation times, and trusts that answer only while those times stay the same. It keeps a folder only when the folder's last change was at least a few seconds old when the memo began, and only on NTFS or ReFS. The test has to pin down the one case where this goes wrong: a file found missing, then created, must be read by a later memo. The test folder is freshly made, so its last change is too recent and the memo would ignore it. The test would then pass without testing the memo at all. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and set its last-write time to an hour ago, which makes the first memo remember it.

Inside a scoped memo, ReadFileBytes should report Missing for optional.dat and FileExists should be false. The note from ReadFileBytes goes into the answers that outlive the memo, and FileExists is then answered from it without a look. After that memo ends I write the file, which changes the folder's last-write time. A fresh memo looks at the folder's times again, and it must now read the file with its exact contents, and FileExists must be true. On a volume that does not keep folder times the memo remembers nothing and the test still passes, which is fine. The case that matters is that a stale stamp never hides a new entry.